StripOf, which copies a part of a bitmap into a strip in the same pixel format and colour table, is written out twice: once in the picture document code and once in the bitmap ring code. Keep one shared copy that both use, so they cannot drift apart.

Today the picture document keeps its own anonymous-namespace StripOf. It builds a bitmap of the area's size in the source's pixel format, gives it the source's colour table and CopyRects the area in. Drawing it back is then a plain copy that restores exactly the pixels it took. The bitmap ring code has an identical copy, also in an anonymous namespace. Two definitions of the same helper will drift. The obvious fix is to give the ring's copy external linkage, declare it in BitmapRing.h, and have the picture document include that header and drop its own copy.

The header comment should also say it throws EOutOfMemory when the strip cannot be allocated, because callers such as SaveFloatingEdges need to know that. PutStrip stays file-local in the ring code. A test should check that a strip taken and put back leaves a paletted bitmap unchanged, and that an oversized area raises EOutOfMemory.